The test sources are not consistently formatted. In places, trailing comments on neighbouring assertion lines do not line up, long expressions are wrapped unevenly, and includes are out of order. The test files should match the project's formatter style so that formatting checks pass and later diffs stay clean.

In the test WispDrawsItsCoreBeforeItsShells, three consecutive lines carry trailing comments: "the opaque core first", then "core, motes, eyes" on the loop, then "the outer shell last". Those comments start at different columns because each statement has a different length. A formatter that aligns trailing comments across consecutive lines would pad the two shorter statements so that their comments start in the same column as the loop's comment. That is the only fix needed here. The assertions themselves keep exactly the same values and the same order.

I would rather run the project's formatter than hand-align, because the same drift exists across many test files: comment alignment, wrapped vector literals and an include order. Hand edits would drift again. Nothing about behaviour changes, so I need no new tests. The check is that the suite still compiles and passes, and that running the formatter again leaves the file unchanged.